Two programs that share a program home, such as the desktop app and zavelon-cli, can both start the same task file. Each one then downloads into the same folder and writes the same project file, and one overwrites the other's work. I want a task file to be run by only one program at a time. A start by the user, by a schedule, by a headless run or by a restart should be refused when another program is already running that file. The refusal should say which program holds it, so the user knows what to close.

At the moment TDownloadSession guards only against conflicts inside one process. RunByUser refuses a start when kUserRunLimit tasks already run, when the task is already running, or when every item is done. RunTask returns nothing and simply starts the task. RunScheduled and RestartTask start a run with no check at all. Nothing looks outside the process, so a second program sharing the home can run the same task file at the same time. Both then write the same project file when they stop or finish. The image library already merges on save through TImageLibrarySession, so the task file is the part that needs guarding.

My plan is to take a TFileLock on "NAME.wrp.lock" at every start and hold it until the run has ended or stopped and the project file is written. I'll keep the locks in a map keyed by task, m_taskLocks, so that releasing a lock just means erasing its entry. The destructor clears the map after ShutDown has run. A lock-file approach also lets a refusal name the holder, for example "zavelon-cli (pid 4242)", which is the point of the request. LockTaskFile returns true at once when the task has no file name or when this session already holds its lock. That way a restart, or a second path that reaches the same task, does not trip over the session's own lock.

TFileLock::Try has three outcomes. When the lock is Taken, I store it. When it is Busy, I set m_lastRefusal to "The task file F is being run by HOLDER", emit the new RunRefused signal and return false. When it Failed, because the folder is read-only or gone, I choose not to block the run. I write a line to the task's log and let the end of the run report whether the file can be written. Refusing in that case would turn an unrelated folder problem into a run that never starts.

Each kind of start needs a way to report the refusal. RunByUser gains a HeldElsewhere result in TStartResult, checked after the existing refusals and before any task is hidden. RunTask now returns TStartResult so a headless caller can tell Started from HeldElsewhere. RunScheduled and RestartTask return nothing, so they rely on RunRefused. A refused restart must leave the task untouched: no stop, and the items not cleared. LastRefusal gives callers such as the CLI the text without making them connect to the signal. The release has to happen wherever a run ends or stops, probably in TaskEnded and StopTask, once the project file is written.

Along the way I'm tightening a few related points. Pictures that a crashed run left behind are recorded on AddTask through RecordRecoveredPictures. The Drop comment now says that unmeasured pictures stay in the library's journal for the next start. ShutDown with Drop ends the adding threads first, so their decoding frees the processors for the stop. FinishEndedWorkers lets a program that stops its event loop right after a stop still handle workers that had just ended. It waits at most timeoutMs for them, 1000 by default.

The test opens two sessions on the same file. The first runs a slow download, so it is still running. The second is refused by RunTask and by RunByUser with HeldElsewhere. Its LastRefusal must equal the expected text, built from the application name and getpid. RunScheduled and RestartTask must be refused too, and RunRefused must be emitted four times. The refused task stays stopped with zero items. Once the first session stops its task, the second must be able to run it.